Removing a folder tree over SFTP trusts the names the server lists. A name that is not a plain single segment, such as "..", or one holding "/", "\" or control characters, could steer removal outside the chosen folder. The whole tree should be checked first, and removal refused with a reason before anything is deleted.

Today `sftpRemoveTreeBelow(folder, depth)` only returns a bool, so `removeFolderTree` has no reason to hand back when it fails. It probably lists and deletes in one recursive pass, which means a bad name deep in the tree may turn up after part of the tree is already gone. I want two steps. `planSftpRemoval` walks the tree with the existing depth bound and collects every path, marking each as file or folder. It stops with a reason at the first listed name that fails `netkit::isPlainEntryName`, showing that name through `printableName`. Then `sftpRemoveTreeBelow(folder, reason)` carries out the plan. Checking names inside the delete loop instead would still leave half a tree behind.

The plan has to list a folder's contents before the folder itself, so each remove succeeds. Running out of depth should refuse with a reason rather than stop quietly. The FTP side gets the same planRemoval/deleteBelow split, and anything still calling the old `FtpAddress::isSafeEntryName` needs moving to the shared check. Tests should pin three things. A listing with "..", "a/b" or a backslash removes nothing and gives a reason naming the entry. A normal tree is removed children-first. An empty folder plans no steps.